Parameter IDs are spelled out as string literals in many places. That covers the editor attachments, the donor display's checks of record and phrase state, and the preset manager's rows. The Init preset repeats the default values by hand. A typo or a changed default can silently drift out of sync. Parameters should be referred to from one shared definition, so that Init always matches each parameter's fresh value.

At the moment DonorDisplay asks PluginEditor::isOn with the raw strings "recTrigger" and "phraseEngage". The editor's attachments and PresetManager::applyFactory do the same with their own copies of every ID. Nothing checks these strings when the code compiles. If one is misspelled, the lookup probably just finds no parameter, so the indicator or playhead quietly never shows. Likewise the Init row in factoryList hardcodes 0.5, 0.3, 0.8 and so on, which have to agree with whatever the layout declares as defaults.

I'm moving every caller onto ParameterTable indices. In this file, isOn takes ParameterTable::recTrigger and ParameterTable::phraseEngage. That means isOn's signature has to change to accept an index. It probably resolves the string through ParameterTable::id. The Init row gets built from ParameterTable::defaultValue. Boolean parameters count as on when the default is above 0.5. The tests should pin down two things. First, loading Init moves every listed parameter back to a fresh processor's value, even after each one has been pushed to an end of its range. Second, the expected value of an unchanged morph should come from the table, not be written as 0.5.